The tests that check English mode disagree about what "English" means. The dialog-caption test and the questionnaire test fail on any non-ASCII character. Other tests each keep their own private helper for spotting Japanese. An English caption with a typographic character, such as a dash or a degree sign, would fail even though nothing Japanese appears. Every English-mode check should ask the same question: does the user see Japanese?

The dialog test in InEachLanguage currently asserts IsAscii() on each control label, on each text a button may show, and on the dialog title whenever the language is English. The questionnaire test does the equivalent with std::all_of on char signs. The environment-language test has a HasJapanese that flags any byte of 0x80 or above. Of the private helpers, only the report test's checks something Japanese-specific: UTF-8 lead bytes for U+3000–U+9FFF and U+FF00–U+FFEF. So the tests disagree, and the ASCII-only ones reject legitimate English punctuation.

There is already a ShowsJapanese helper under tests/diagnoses. I want to move it to tests/support and use it everywhere, rather than copy the report test's byte check again. I will delete both local HasJapanese functions, drop the now-unused <algorithm> include, and fix the diagnoses test's include path. I still need to check that the shared helper covers at least the same ranges as the report test's, so that test keeps its strength. The helper takes UTF-8 std::string, so wxString labels and titles go through utf8_string(); button texts are already std::string. A good test would pin down that English text with a non-ASCII symbol passes and that kana or full-width forms are caught.